When a host calls WriteOutputLine or CloseOutputFile for a file name that is empty or not open, the engine sets no result. The protocol still reports a number in the reply, which looks like a real outcome. The reply should carry a null value in that case, so hosts can tell "nothing happened" from a success or failure code.

Today WriteOutputLine and CloseOutputFile take an int32_t& and leave it as the caller passed it when the name is empty or matches no open output file. WriteOutputLine also shows a message box for an empty name and returns kOk. The protocol dispatcher passes its shared scratch variable n in cases 20 and 22 and always copies it into value. The host therefore gets whatever n held, with nothing to mark it as unset. I could pick a sentinel number, but any integer can be mistaken for a real result. I would rather make the parameter std::optional<int32_t>& on both methods and in the header. Then "untouched" has its own state, and the dispatcher sets value only when the optional holds something. Otherwise value stays a null Json.

CreateOutputFile keeps its plain int32_t. The ExportFilesTest helpers and the full-disk check need to switch to optionals. In the full-disk check, an unset result still compares unequal to 0, so it keeps flagging a failure. A protocol test should pin down a null value for writing to or closing an unknown file, and for closing with an empty name. It should also pin down a value of 1 for create, write and close on a real open file.